The server has no recordings, podcasts or stream discovery endpoints, though the client features that need them are coming. The server app should own these route groups and serve them next to the existing account, radio, feedback and demo routes, so a single running server offers all of them.

The server app keeps each route group as a member. It builds them in the constructor's initialiser list and registers them on m_router in the constructor body. I am adding the recordings routes, one guarded fetcher, the podcast catalogue and index with their routes, and stream discovery with its routes. This header needs their includes and members. Construction order follows declaration order. So the fetcher has to come before the catalogue, the index and discovery, which hold it by reference. The catalogue and index come before the podcasts routes, and discovery before its routes. Declaring the fetcher first also means it is destroyed after everything that uses it. I keep m_router and m_front last, because m_front takes the router at construction.

In the source file, the recordings routes are given prepareDataDir(options) while they are built. That makes the data, recordings and upload folders before anything needs them, and throws StorageError when it cannot. start() passes the public URL to the recordings routes and starts the podcast refresh. Tests should check that the new routes answer once the server is up. They should also check that construction fails cleanly when the data folder cannot be created.